Today `pontelix render` produces one embosser page only: the fixed graphics page, framed by escape sequences. Users want to choose the embosser page: its size in cells and lines, a named page such as A4, and a texto mode that writes plain BRF. They also want PEF output, and they want the page to come from Tramel.ini (PAGBRAILLE, CELAS, LINHAS, MODOBRAILLE), with the command line taking precedence. Bad page options must fail cleanly and leave no file behind. The default page must stay exactly what it is now, so existing printouts do not change.

The render command tests today check that each example renders to .png, .brf and .txt. For the BRF stream they only check three things: it is longer than kEmptyStream, the text page has 44 lines, and the stream's dots match the text page's dots. Nothing pins the exact bytes of the standard page. So once the page becomes configurable, a regression in the default graphics page could slip through unnoticed. My first safeguard is golden files under tests/output/embosser/golden, one per example plus desenho-de-teste.brf for `--test-drawing`. Each example's stream must equal its golden file byte for byte.

PEF is XML. I don't want a full parser in a test, so I'll write a small helper, pefDots. It runs xmllint to confirm the document is well formed and returns empty if it isn't. Then it scans each `<row` element, takes the text between `>` and `</row>`, treats a self-closing `<row/>` as an empty line, and feeds the joined lines to pageTextDots. This assumes the PEF rows hold Unicode braille that pageTextDots already understands, which is probably true since the .txt output uses the same form. Comparing the BRF stream's dots with the PEF dots ties the two outputs together without hand-written expectations. The ExamplesRender loop then gains .pef as a fourth extension.

Texto mode is the part that most needs a real cross-check. A 40-cell by 25-line page should give an 80 by 75 bitmap, two dot columns per cell and three rows per line. I'll render parabola both as BRF and as an embosser BMP, and check the BMP size with decodeBmp. The BRF must decode as a plain page, with no escapes and ending in a form feed, of at most 25 lines and 40 cells per line. ImageMagick's BRF writer gives an independent reading of the same bitmap, so I'll convert the BMP with /usr/bin/convert. Its output starts with width, height and a blank line, which I strip before comparing. It also uses bare line feeds and may use a different letter case, and streamDots already accepts both of those. I append kEmbosserPageEnd so its output frames like a texto stream. These tests depend on convert and xmllint being present; I accept that dependency for now.

For configuration, I'll point XDG_CONFIG_HOME at the test directory and write tramel/Tramel.ini with PAGBRAILLE=a4. A label "abc" must then come out on an A4 page of 28 lines, and exactly one line must contain the cells 1, 3, 9 in a row. That second check also shows the label falls on whole cells. A second run with `--embosser-page=padrao` has to win over the ini file and give 44 lines. I must unset the variable right after, so the other tests are not affected.

Failures matter because a bad option must not leave a half-written file. The FailuresLeaveNoFileBehind list gains five cases: `--cells=4`, `--lines=101`, a non-numeric `--lines`, an unknown page `B5`, and an unknown braille mode `relevo` for .pef. Each must exit with status 2, print an error and leave no output file.

Other code has to change with this. The help text must mention .txt and .pef and the new ini keys. On texto sheets, braille labels are snapped to the nearest whole page cell and clamped so they never land above or below the page. streamDots must accept the unframed texto form. The option parsing itself is in other files and still needs a look.